When connecting to the internet with packet-domain attach enabled, the dial sends a network-mode request and waits for the modem's answer, giving up after a limit. If the modem answers late, after the dial has already given up, that stale answer is treated as the answer to whichever attempt is waiting next. A refusal meant for an abandoned attempt can then fail a fresh attempt whose own request would have been accepted. Each attempt should react only to the answer to its own attach request. Late answers, and answers to detach requests, must not decide a later attempt.

Today attachPS and deattachPS each post a kSetNetworkMode request, and dealWithSetNetworkModeResult acts on any kSetNetworkModeResult that arrives. The only checks are that packet-domain settings are on, that willConnectToInternet_ is set, and that the status is kDisconnected. Suppose the first attempt times out through attachAnswerTimer_ and the user dials again. Two answers then arrive: the old refusal and the new acceptance. The first one is taken as the second attempt's answer and fails it. The answer message carries nothing I could match on, so I cannot tell which request it belongs to from its content.

Since the backend answers every network-mode request, attach or detach, in the order the requests went out, I can count. Both paths will go through one helper, sendNetworkMode, which posts the request and bumps modeRequestsSent_ only when the post succeeds. A request that never left cannot earn an answer, so counting it would shift every later match. attachPS remembers which request number is its own in attachRequest_, or 0 if the post failed. The answer handler bumps modeAnswersTaken_ once the message unpacks, before the other early returns, so every answer is counted even when the dial is not waiting. It acts only when the count equals attachRequest_. Tagging requests with an id would need the backend to echo it back, which it does not, so matching by order is the option I have. The rule that an answer only counts when it is the attach's own covers detach answers too.

On deviceRemoved I reset all three counters. A backend that went away will not answer its pending requests, and if I kept counting, every answer from the next backend would be misaligned. The member declarations and the helper's declaration go in the header, with a comment explaining the ordering assumption.

The test should make the simulated modem hold attach answers, let the first attempt give up while the packet domain is not registered, then restore registration and dial again. Releasing both answers in order should end in kConnected with exactly one failure reported. That needs a hold-and-release control in the simulated DataSession. The existing MmDataRoads attach test may also need a slower time scale, so that a slow backend does not hit the scaled-down answer limit.